The extraction test for joined paths over 259 units builds its device-side target folder indirectly: it takes the host folder path, makes a mutable copy, and rewrites every separator afterwards. The device path should be spelled out directly as a constant, with the same value, so the test reads plainly.

Right now the test joins "out/" with two 150-character levels of 'h' to make the host folder, then prefixes and suffixes a slash, converts to UTF-16, and runs std::replace to turn each '/' into '\\'. The result is correct but hard to follow: a reader has to replay the replacement to see what is passed to Extract. It also depends on the host string happening to use only forward slashes. I want to name the 150-'h' segment once as level and use it for two things. The host folder stays "out/level/level" for create_directories. The device target is written out literally as "\\out\\level\\level\\", which makes hostTarget a const value.

The value passed to Extract should be exactly what the replacement produced before, including the leading and trailing backslash. So the test should still cover the same case. The target folder alone already goes past 259 units, and Extract should return 0 on both passes, for new and replaced files alike. Nothing else in this test needs to change. PackageSetLimitFolder still takes "\\ResidentFlash2\\".